Url parsing and resolution accept http and https addresses that name no host. Text such as "https:///api/x" or "https:/api/x" is silently turned into "https://api/x", so a malformed address quietly points at a host taken from its own path. An http or https URL written without "//" and a non-empty authority, or with no host, should be refused by parsing. A reference resolved against a base should be refused in the same way: an absolute http(s) reference lacking a host, or a "//" reference with an empty authority. Other schemes, such as file, must keep working as before.

Url::parse hands the text to curl's URL API with CURLU_NON_SUPPORT_SCHEME. It then fills scheme_ and host_, and takes authority_ from the owned text between "//" and the next "/", "?" or "#". The trouble is curl's leniency for schemes that must name a host. Given "https:///api/x" or "https:/api/x", it reads the host from the path and hands back "https://api/x". So anything I read back from curl already looks valid, and the check has to be made against the text as the caller wrote it.

In parse this is cheap, because authority_ already comes from the written text. For http and https, compared without regard to case, I refuse the URL when authority_ is empty or host_ is empty. Checking both matters. An authority like "user@" or ":443" is non-empty but names no host, while a missing "//" leaves the authority empty. Other schemes are left alone so that "file:///x" and custom schemes still parse.

Url::resolving is harder, because the reference may be absolute or relative. I need my own small scheme detector: a letter, then letters, digits, "+", "-" or ".", up to a colon. Anything else is relative, so "a/b:c" is not mistaken for a scheme. If the reference has its own http(s) scheme, it must carry "//" and a non-empty authority. If it is relative and the base's scheme_ is http(s), only a network-path reference starting "//" with an empty authority is refused. Plain "/path", "?q" and "#f" references stay fine. This check runs before curl sees the reference, since afterwards the repair is already done. For an absolute reference whose authority is non-empty but whose host is empty, such as "https://:443/x", it still needs a look whether resolving passes its result back through parse and so catches it.

Tests should pin parse refusing "https:///api/x", "https:/api/x" and "HTTP:///x", and accepting "https://host/x" and "file:///tmp/x". Against an https base, resolving should refuse "https:///x", "https:x" and "///x". It should still accept "/x", "other" and "https://h/x".